The vote record check passes an empty record as "in order, 0 entries", yet the console never leaves a record empty, so an emptied file should be reported as tampered. It also reports every last line without a newline as a cut-off write, even when that line is a whole, valid entry, which points to an edit rather than a crash. A first append that fails can leave an empty file behind that then verifies. The check should name the exact line and cause in each case, and the program's check should exit with a fault for all of them.

Right now `VerifyText` walks the text line by line. When it finds no newline after the current position, it returns `Fault::Incomplete` without looking at what that last piece holds. So a whole entry that has only lost its newline gets the same diagnosis as a write that was cut halfway. For empty text the loop never runs, and the result is `Fault::None` with zero records. The current test even pins down "Äänestyspöytäkirja on kunnossa: 0 merkintää." as the report for "". In `AppendRecord`, the catch block truncates the file back to `end`. For a file this append just created, that means length zero, so a failed first append leaves exactly the empty file the verifier accepts.

I want two new faults, `MissingNewline` and `MissingEntries`, with the header comment saying what each one means. When the newline is missing, I run `CheckLine` on the remaining text against `previous`. If the line passes, the fault is `MissingNewline`; otherwise it stays `Incomplete`. The line number is the same in both cases, and `records` still stops before it, so a whole entry with no newline is not counted. After the loop, if no line was seen at all, the fault is `MissingEntries` at line 1. I don't make the verifier tolerant of an empty file, because the console's own rule is that a record is never empty. Instead the append side must keep that rule: when `created` is set, the catch unlinks the file instead of truncating it.

`VerifyReport` currently maps faults to string ids with a chained ternary that falls through to 18906. A new fault would silently be reported as a link mismatch, so I replace it with a switch that gives each fault its own id, 18851 and 18852 for the new ones. Those texts need entries in the string table. I also make the count in the trailing sentence come from `line - 1` rather than `records`. In every fault case the two should agree, and tying the count to the line named keeps the report self-consistent. The header comments for `records` ("entries", not lines) and for `VerifyCommand` should say that any fault gives exit 1.

The append test's expectation changes with this. A file whose last line is a whole entry without its newline (nothing gets moved aside) is now `MissingNewline`. A real partial line is still `Incomplete`, and the record counts are unchanged. The hand-built tamper cases "\n" or similar aren't my concern here, but I should make sure no existing case relied on an empty result verifying.

In the tamper table I add three cases. Removing the final newline should give `MissingNewline` at line 4. Cutting the last line in half should give `Incomplete` at line 4. An empty string should give `MissingEntries` at line 1. For every case, besides the fault, line and `records == line - 1`, I want to run `VerifyCommand` on the file itself and check that it returns 1 and that its output starts with "Rivi N: ". That covers the command and the report together. The expectation that empty text is OK goes away. Finally, in the failed-append test I remove the file, set a `FileSizeLimit` of 20, expect `AppendRecord` to throw `std::runtime_error`, and check that the file does not exist afterwards.